Two test files each replace the global operator new and delete family on their own. They copy the same malloc/free plumbing and differ only in what they observe about each allocation. One file covers the nothrow forms and the other covers them differently, so the copies drift apart. I want one shared replacement that both tests use. Each test should supply only its own per-allocation hook, so that adding or fixing an overload happens in one place.

Right now this file defines TrackedAllocate. It records the largest requested size in g_largest with a compare-exchange loop, then calls malloc (treating size 0 as 1) and throws bad_alloc on null. On top of that it overrides plain and array new, the sized and unsized deletes, and the nothrow new/delete pairs so that every block is freed by the allocator that made it. The fault-injection test in another file has a near-copy with its own Allocate and AllocateOrNull. That copy defines nothrow new but no nothrow delete, which is the kind of drift I want to end.

I'll move the operators into a shared support header, probably support/replace_new.h, which calls a NoteAllocation(size_t) that each test defines. I prefer that to a runtime-registered callback because it keeps the replacement free of state and still lets the fault test's hook throw bad_alloc. So the shared nothrow form has to catch exceptions and return nullptr. NoteAllocation must have external linkage, so it moves out of the anonymous namespace, and g_largest stays inside it. The header's definitions need to live in exactly one translation unit per test binary. A test should check that g_largest still sees large allocations and that the countdown still makes the chosen allocation fail.